Appending many ledger rows to the grid is slower than it should be. Each appended row sets its cell alignments one column at a time, and every call raises its own change notification. Rows that are all aligned alike should instead get their alignments in a single step with one notification, so large ledgers load quickly.

At present appendLedgerRows calls setCellAlignment for every column from 1 up to LastLedgerColumn on every appended row. Each call checks the cell, updates that row's packed alignments word in m_rowFormats, and calls cellsChanged for a single cell, so every row produces several dataChanged signals. All ledger rows share the same per-column alignments, which makes this repeated work wasted. I'll add copyCellAlignments(fromRow, toRow) to GridModel. It checks both rows, copies the packed alignments value, and emits one cellsChanged across columns 0 to Cols()-1. If the target already matches, it returns early and emits nothing. Because the packed value is copied as it is, a cell that defers to its column keeps deferring.

The appender aligns the first row it appends cell by cell, remembers that row, and copies from it for every later row. The test should pin down five things. A copy emits exactly one dataChanged. Later column-alignment changes reach copied cells that follow their column. A cell that had its own alignment before the copy takes the source's value. TextAlignmentRole matches. An out-of-range row throws Failure.